Loading the installed-apps registry reads the whole file into memory whatever its size. An oversized or corrupted registry can exhaust memory before parsing even starts. Reading a file by path should be able to refuse anything past a caller-chosen size, with a clear "file larger than N bytes" error.

Today the header's ReadFile opens the path with O_RDONLY | O_CLOEXEC plus extra_flags and hands the fd to ReadAll. ReadAll already accepts a max_bytes bound and fails with "read PATH: file larger than N bytes". ReadFile simply doesn't pass one through, so every path-based read is unbounded and only fails when allocation fails. I could have LoadDB open the file itself and call ReadAll directly. Instead I'll add a trailing max_bytes parameter to ReadFile that defaults to SIZE_MAX, so existing callers keep their behaviour and no call sites have to change. The pkgfmt ReadFileBytesBeneath helper gets the same optional bound. Then LoadDB can pass kMaxRegistryBytes, and a missing file still yields an empty database because ENOENT comes from open.

The header comment needs to describe the new failure message next to the existing out-of-memory one. Tests should pin down three things. A file exactly at max_bytes reads fine. One byte over fails with the "larger than N bytes" text naming the path. Omitting the argument still reads a large file as before. Whether SIZE_MAX needs <cstdint> in this header is probably worth checking.